The main window's "show graph" action never does anything. The main window always reports that no series is selected, so the chart window never opens. The window also has no route to the database it is supposed to open when it is shown. The graph action should open the chart for the series the user is working on in the browser. The window should be able to work with a database when one is provided, and still work without one.

Right now TForm1::selectedSeries() returns std::nullopt unconditionally, so output::ui::acShowGraphExecute receives no selection and never shows a chart. The SelectedSeries struct carries a measurementid and a rowIndex for "the first selected row". That is the wrong thing to pass. The chart should follow the series under the browser's cursor, and the selection only decides whether a window opens at all. I'm changing the helper to take the current series id plus the list of selected ids. The header then no longer needs ShowGraph.h or <optional>. The form already exposes the current series and the selected rows, so it can feed those directly, and the stub goes away. Keeping an optional struct and filling it in would keep the wrong semantics.

The form also needs database access for loading chart rows and for opening things in FormShow. I'm giving it a non-owning data::TDataModule1 pointer, forward-declared and defaulting to nullptr, with a setter and getter, plus an openDatabaseAndDatasets step for the show handler. A null module has to be a normal state: the window must still build and show without a database. The code that creates the form probably needs to call setDataModule. Tests should pin down four things: no window opens when the selected list is empty, the chart uses the current id rather than the first selected one, the browser is restored in every case, and showing the form with no module doesn't fail.